The WebAssembly module's page entry points each hand back answers their own way. The plan and bit-parts calls return 0 or 1 and leave their text in QuillmerePlanText() and QuillmerePlanExtra(). Setting code has its own QuillmereCodeText(), and other refusals go through Refuse, QuillmereText and QuillmereRefusalField. So the worker must know, for each call, which getter to read and how its refusal is shaped. I want every entry, including the plan and a setting's bit parts, to reply in one common shape: a ready text with named extra members, or a refusal carrying its name, field and the companion's line.

Right now the plan file keeps two static strings, PlanText and PlanExtra. QuillmerePlan and QuillmereBitParts clear both on entry. They then fill PlanText with either the result or an ErrorJson object {name, field, detail}, and return 1 for a refusal or 0 for success. With a json plan, PlanExtra also gets PlanShownJson. The worker then calls QuillmerePlanText() and QuillmerePlanExtra() to read the answer. This mirrors the code entry's CodeText with QuillmereCodeText, and Refuse's pair of getters, but none of them agree. That is three storage schemes and three reading protocols for one worker.

The code entry and the page_hooks header are moving to a single reply module, web/page_reply.h, with PageReply, RefusalReply, AddMember, KeepReply and KeepRefusal. The plan file should join it so the worker reads every answer the same way. I'll drop the two static strings, both getters and ErrorJson. FieldRefusalJson becomes FieldRefusal, which returns a PageReply built with RefusalReply from the same status name, field (empty when PageFieldOf is null) and PageFieldLine. Both entries become void. Each refusal path turns into `return KeepReply(...)`, which works in a void function provided KeepReply itself returns void; I need to check that in the header. I considered keeping the int return alongside the kept reply. But the status already sits inside the reply, and two sources of truth would drift, so void is cleaner.

The refusal contents must stay exactly as they are now. The planner refusal keeps field "spread" for kSpreadTooWide or kDataSpreadTooWide, and "nodes" otherwise. A node check whose field is null falls back to "nodes". Unknown-form keeps "plan-code-form" and the message "unknown code form " plus the name. The empty-rate case still builds a kRateMissing check. Bit parts keeps "unknown-controller" on field "controller", and setting-outside-ranges with an empty field and RefusalLine. Only the container changes.

On success, the plan reply's text is the written plan. For json only, I add a member "shown" holding PlanShownJson, replacing the separate extra channel. For a code form there is no shown member, just as PlanExtra used to stay empty. Bit parts changes shape: its PartsJson moves into a member "parts" and the reply text stays empty. That is a real change for the worker, which must read reply.parts rather than parse the text, so the page script needs updating alongside. The doc comments above each entry and in the file header should now describe replies, not return codes and getters.

One edge I want to confirm is that KeepReply replaces the previous reply wholesale. With the explicit clear() calls gone, a stale "shown" from an earlier json plan must not survive into a later code-form reply or a refusal. AddMember presumably takes a json fragment verbatim rather than quoting it as a string. PlanShownJson and PartsJson already produce objects, so they must not be escaped twice.

Tests should pin the same points. A json plan replies ready with the text and a "shown" object holding nominal, data, margin, longestBus and bits. A code-form plan has no "shown". A too-wide spread refuses on field "spread". An unknown form gives "plan-code-form" and the companion-style line. Bit parts in range replies with a "parts" object, and out of range refuses as setting-outside-ranges with an empty field. A json plan followed by a refusal leaves no leftover member.